Messages that name something the user wrote, such as a company name, a document number, a date or a string, put it inside hard-coded straight double quotes. When the name holds quotes of its own, for example ООО "Волга-Снаб", the message becomes ambiguous and hard to read. Each name should appear exactly as typed, inside quotes it does not contain itself.

Today every such message builds its text with a literal \"%1\". A company called ООО "Волга-Снаб" then shows as "ООО "Волга-Снаб"", and the reader cannot tell where the name ends. I don't want to escape or double the inner quotes the way an SQL literal would, because the user has to see the name as written. What I want instead is one shared helper in the fw namespace that tries the program's straight quotes first, then guillemets «», then „“, and takes the first pair whose characters the name does not contain. If the name holds some character from all three pairs, it falls back to guillemets, since some pair has to be chosen.

After that, each call site has to drop its own literal quotes and wrap the argument in the helper: the group-operation warning, the import date error, the 1C document number messages and the over-long string error. A test for the group-operation refusal should generate names at random from quotes, guillemets and words. It should check that the text between the outer marks is exactly the name, that the outer marks are one of the three pairs, and that the chosen pair is free whenever at least one pair is free.